Two or more test files each define their own way to run a shell command line and capture its exit status and combined output. Tests that need this should share one helper in the test support code, so the copies stop drifting apart.

The card acceptance test defines a CommandResult struct and a RunCommand function that popens the command with stderr redirected into stdout, reads it in 4096-byte blocks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Another test declares the same struct for its own start-now, finish-later runner. I'm moving the struct and RunCommand into the shared testing namespace, next to SeenInotifyEvents and BuildProgramDirectory, and the header documents both fields. This is better than keeping local copies, because a second copy already exists. The implementation needs sys/wait.h for the status macros. I'm using a plain char array instead of std::array so the helper's file needs no extra include.

Callers switch to testing::RunCommand and testing::CommandResult. The other test can bring the shared struct in with a using declaration and keep its asynchronous runner unchanged. Behaviour should stay exactly the same. That includes -1 when popen fails, and -1 when the child is killed by a signal. The existing acceptance assertions on status and output are enough to cover it.